The shared worker team hands out a run's pieces in whatever order threads grab them, so piece p lands on a different thread from one run to the next. The solver calls it over and over on the same rows, so the data a piece touched stays cached on one core while the next run does that piece on another. I want each thread to get the same pieces every run when nothing holds it back. A slow or descheduled thread should still delay a run by no more than the piece it is on. Every piece must still run exactly once, for any piece or thread count.

Today `Run` puts the piece count in the low half of `ticket_`, tagged with the run, and every thread, the caller included, decrements it in `TakeAndDo` and does piece t-1. Whoever wins the compare-exchange gets the next piece, so which thread does which piece is arbitrary. Workers also read `active_` and `wake_` as two separate atomics, and `Work` first tries to take pieces and only then waits for news. That balances load well but gives up cache reuse. For a solver that sweeps the same columns run after run, that reuse is the main reason to split the work at all.

I'll replace the counter with a bitmask of taken pieces. Its high 32 bits hold the run and its low 32 bits hold one bit per piece. Thread `me` first looks for an untaken piece among me, me+threads, and so on. If all of those are taken it falls back to the lowest untaken bit via `std::countr_one`, so the stealing that bounds a held-back thread's damage still works. The run tag stays in the same word, so a worker that arrives late, after its run is over, sees a different run and returns without touching the next one. A fixed assignment with no stealing would be simpler, but one descheduled thread would then stall the whole run. A per-thread queue would be heavier than one word and one CAS.

One word means at most 32 pieces at a time. Rather than refuse larger counts, `Run` works in rounds of `kMostPieces`, offsetting piece numbers by `base_`. Within a round it marks the bits of pieces that do not exist as taken from the start, and it waits for `done_` to reach that round's count. I clamp `threads` to the pieces and to `kMostPieces`. After `Grow` I clamp it again to the threads that actually exist plus the caller, so a failed thread spawn just means fewer owners. If a single thread is left, the work runs inline. The old `pieces == 1` shortcut falls out of the first clamp.

A worker needs the run and the thread count together, never mixed from two runs. So `wake_` becomes 64-bit, holding the run above bit 8 and the thread count in the low 8 bits, and `Wake` stores that value instead of incrementing. A worker decides whether it takes part with `me < threads` from that one load, and `active_` goes away. Because `Work` now waits before it takes, a freshly spawned thread must not read `wake_` itself, or it could read the very run it is meant for and sleep through it. `Grow` therefore reads `seen` before the run starts and passes it in. The destructor wakes everyone with a new run number and a thread count of zero, so no one takes pieces on the way out, and `Take` is also skipped once `stop_` is set. The sleeper count protocol in `Wake` is unchanged. Its comment should say that a run changes `wake_` rather than raises it.

In the header, the `Run` comment needs to describe the rounds and the ownership rule. The new `kMostPieces` and the new private members need declaring there too. The solver's `Pieces` should probably ask for about two pieces per thread, capped at `kMostPieces`, so a held-back thread leaves something to steal. Its minimum work threshold likely needs retuning, though that is worth measuring separately.

Tests should pin down that every piece index from 0 to pieces-1 runs exactly once. That covers counts below, at, and above 32, including non-multiples, and thread counts larger than the piece count. Repeated runs with changing thread counts must not leak pieces between runs. Destroying a team whose workers are asleep must return. An affinity check should be loose: with idle threads, the same piece usually lands on the same thread, but stealing makes that a tendency and not a guarantee.